Reading a replacement database with an out-of-range `hashVersion` or `configurationVersion` (huge, negative, or above 32 bits) does not fail cleanly; it quietly becomes some other number. Such values should be rejected with the same type error as other wrongly-typed fields.

`readConfiguration` reads both version fields with `get<uint32_t>()`. As far as I can tell, the JSON library converts arithmetic values with a plain cast and no range check. So -1 wraps, 4294967301 wraps modulo 2^32, and a float like 1e300 or -1e300 goes through an out-of-range float-to-integer conversion, which is undefined. The result is a wrong version number instead of an error.

I will add a small `readUnsigned` helper and use it for both fields. It handles each JSON number kind separately:
- unsigned values must be at most `UINT32_MAX`;
- signed integers must be non-negative and within that bound;
- floats must be in [0, 4294967296.0), which excludes 2^32 itself, and are still truncated as before.

Anything else throws `json::type_error` with id 302. Range-checking after the existing cast cannot work, because the float case is already undefined by then.

For the test, I will extend the existing type-error loop with 1e300, 4294967301 and -1 for `hashVersion`, and -1e300 for `configurationVersion`.